When the program exits in the middle of a CAT rate change, it saves the new speed whether or not the command that tells the radio about that speed was actually sent. If the command is still waiting in the send queue at exit, the radio keeps running at the old speed. The next start then opens the port at the saved new speed and cannot talk to the radio. The exit should save the new speed only once its command has gone out to the radio, and keep the old speed otherwise.

Today `PortChanger::changeBaudRate` builds the CAT RATE EX command, writes it into `sendRing`, and only then calls `setSpeedTold(rate)`, which just stores `speedTold_`. In `Station::shutdown`, after `port.Close()`, any nonzero `speedTold_` is applied to the port before `WriteCommSetting`. The comment there assumes the command has gone out by then. That assumption fails when the exit comes before the send thread has taken the command from the ring: the saved setting names a speed the radio was never told.

The fix is to make the save depend on whether that exact command was written. I'll move `catRateCommand` out of the port changer into the station code, taking a `RadioState`, so `Station::setSpeedTold` can build the command itself. It then asks `sendThread_` to watch writes for that text, or clears the watch when bps is 0. Shutdown then applies `speedTold_` only if `sendThread_.watchedWritten()`. The order in `changeBaudRate` has to flip: tell first, then queue. Otherwise the send thread could write the command before anyone is watching for it. If the command is empty or the ring write fails, reset the told speed to 0. `kCatRateType` moves with the function. I also considered clearing `speedTold_` from the send thread, but that adds cross-thread writes to a field the window thread owns. The send thread's own watch is a cleaner place for the answer. I still need to check that the watch and the written flag in the send thread are safe to read at shutdown.

The test runs a simulated radio over a pty with two cases. In the first, the command reaches the radio's command log, and the saved file reads "1,9600,0\n". In the second, serial work is switched off so the command stays queued, and the saved file keeps "1,4800,0\n".